Building a PNG chunk grows its byte buffer step by step and copies the payload as it goes. For a big picture the single IDAT chunk is large, so this costs needless reallocation and copying. Each chunk should be built with one allocation, producing byte-identical output, empty chunks included.

Today Chunk starts from an empty Bytes and builds the chunk in order: the big-endian length through AppendBig32, then the type, then the data through insert, then the CRC. The CRC is taken over everything after the length field. With the whole compressed picture in one IDAT, the vector can reallocate and copy the payload more than once. The final size is known up front: 12 bytes plus the data. So I size the buffer once and write each field in place. AppendBig32 only pushes onto the end, so I need a small helper that stores a big-endian 32-bit value at a given position, and cstring for memcpy.

The CRC still covers the type and the data, 4 + data.size() bytes from offset 4. An empty chunk such as IEND must not hand a possibly null data() to memcpy, so that copy needs a guard. Copying exactly four type bytes relies on every caller passing a four-letter type, which I still need to confirm. A test should compare bytes against a known IEND chunk and a chunk with a small payload.